Rendering a voice makes several passes over every block of up to kBlock frames. The oscillator writes doubles into a scratch buffer, the low-pass filter runs over that buffer in place, and the mono mix then converts it to floats in a second scratch buffer before adding it to the bus. This is the hottest path in the synth and is paid once per active voice. I want each frame to go from oscillator through filter to float in a single pass. The audio output must stay bit for bit the same, including a stereo partner whose filter keeps ringing after its sample ends.

Today `Voice::render` and `Voice::renderStereo` each declare `double` block buffers and fill them with `oscillator_.renderBlock`. When `filter_.isOn()`, they call `filter_.processBlock` on the buffer. `mixMono` then copies the samples into a local `float x[kBlock]` before `addBlock`, and `mixStereo` casts each sample to float as it goes. So the data crosses memory three times, in double width, for what is one chain of per-frame arithmetic. The filter's state is already loaded into locals inside `processBlock`, so the only real waste is the passes and the conversion buffers.

I plan to fuse the chain. The oscillator's block renderer becomes a template that takes a `post` function from double to double and an output element type `T`. It applies `post` to each frame and stores the result with a cast to `T`, so the fast direct and interpolated loops emit filtered floats directly. I keep a plain double overload that passes the identity, for any existing callers. The filter is then expressed as a small value type that holds `y`, `v`, `a` and `k2` and has a call operator. I take a copy from the filter, run the block with that copy, and hand `y` and `v` back afterwards. I could instead pass a lambda that calls `filter_.process` every frame, but that writes the state back to member memory on every frame. Because the output pointer may alias it, the compiler probably cannot keep that state in registers. A local copy avoids this. `process` itself becomes a one-frame wrapper over the same kernel, so per-frame and block paths share one definition of the recurrence. `processBlock` goes away.

Exactness matters. Previously the filter ran in double and the result was cast to float at mix time. Now `post` returns double and the cast to `float` happens at the store, so the same values reach `addBlock`. The unfiltered branch uses an identity lambda, so it matches the old plain cast as well.

The stereo partner needs care. When the partner's oscillator stops before `produced`, the old code zero-filled the tail of `left` and then ran the partner's filter over all `produced` frames, so the filter rang out on silence. A new voice helper renders its own block and accepts a `fill` count. After the oscillator stops, it writes `kernel(0.0)` for the remaining frames up to `fill`, or `0.0f` when the filter is off, and only then hands the state back. The master calls it with the default `fill` of 0. The partner is called with `produced` as both frame count and fill, which reproduces the old behaviour. That includes a partner that was already stopped and renders nothing, leaving the whole block as filter ringing or zeros. When `fill` is not above what was produced, the fill loop does nothing.

Other changes follow from this. `mixMono` and `mixStereo` take `const float*`, and the conversion loop in `mixMono` disappears, so `samples` goes straight to `addBlock`. The header gains the helper's declaration with its default argument. The existing filter test that compared `processBlock` against `process` has to switch to the kernel-and-keep form.

That test should pin down two things. The first is that a block run through a kernel copy equals frame-by-frame `process` exactly. The second is that after `keep`, the next `process` call matches the reference filter, which shows the state was really handed back. Beyond that, I want voice-level checks that rendered bus output is unchanged. The most important case is a stereo pair whose partner ends mid-block with its filter on, so the ring-out tail stays covered.